The journal writer carries its own private JSON string escaper. The restore manifest now needs the same kind of JSON text handling, since it is moving to a strict reader that keeps raw element text. Both the journal and the manifest code should share one implementation of JSON string escaping and related text helpers. That way the two formats cannot drift apart in how they quote paths.

Right now Journal.cpp defines AppendJsonString in its anonymous namespace. It converts the QString to UTF-8, copies runs of bytes that need no escaping in one go, backslash-escapes quote and backslash, and writes every byte below 0x20 as \u00XX through std::snprintf. The Line helper builds each journal record with it. The manifest code is being rewritten around simdjson and a cursor over the source text. It needs helpers like TakeJsonValue and MinifiedJson, and its encoder must also emit JSON strings. Keeping a second copy of the escaper in the manifest file would invite the two to disagree. So I'm moving the escaper into a shared engine/JsonText header and source, and including that from both Journal.cpp and the manifest.

Once the function is gone, Journal.cpp has no use for <cstdio>, so that include goes. Line keeps calling AppendJsonString by the same name, which now resolves to the shared version. The shared copy has to produce exactly the same bytes as before, including lowercase hex in \u escapes and leaving non-ASCII UTF-8 unescaped, or older journals would stop round-tripping. A test should check that journal lines containing quotes, backslashes and control characters still read back to the original paths.